The group pages object has grown too big: it carries the sort, the path and size filters, and the three facets (folder, name, type), each with its own getter, setter and signal. The scope interface that the copy selection and the facet browser use has to repeat every facet accessor. The filter state should live in one place that both C++ consumers and QML reach through the pages, so that adding or changing a filter stops touching every class.

Today GroupScope declares currentFilters() and six virtual facet accessors: facetUnder, facetName and facetExt, each with a setter. GroupPages implements all of them and also exposes sort, filterText, filterMinBytes, the facets and filterSummary as separate QML properties. CopySelection calls m_scope->setFacetUnder and facetUnder when it selects duplicates under a folder, and it builds a BulkSelection from currentFilters(). FacetBrowser reads and toggles the facets the same way. I'm moving all of this into a FileFilters object. The scope exposes it through a single filters() accessor, and QML sees it as one constant property. That way consumers hold one handle instead of a growing interface. The alternative would be to keep the virtuals and forward them to the new object, but that leaves the duplication in place.

In this file, selectDuplicates now sets the facet through filters(), selectAllDuplicates takes filters()->current() for the bulk selection, and selectAllShown checks filters()->facetUnder(). That needs the filefilters.h include. The review-line helper is also now called as app::reviewLines rather than duptexts::reviewLines, so I need to check that it exists there with the same arguments. Behaviour should not change. A test should pin down that selecting duplicates in a folder sets the under-facet on the shared filters, and that the bulk selection captures those exact filters. It should also check that selectAllShown still takes the folder path only when a facet is set.